On Windows, scanning a folder for video files goes wrong once the folder's path is longer than the system's 260-character limit. The scan does not fail. It silently lists the current working folder instead, so the results can hold videos from an unrelated place and miss the ones actually asked for. Folders that deep do occur in real libraries. Long paths should be scanned like any other, giving that folder's own video files. Errors should still carry the system's own message and code, and an empty drive root should still come back as an empty list.

Today the scan walks the folder with std::filesystem::directory_iterator. When opening fails, folder_listing_error_text on Windows opens the folder a second time with FindFirstFileExW, only to recover the Win32 code that the C runtime's errno mapping throws away. The trouble is inside the iterator itself. mingw-w64 builds the whole path into a MAX_PATH buffer, and for a longer path it ends up listing the working folder. Nothing reports an error, so the mistake cannot be caught after the fact. The "\\?\" form would lift the limit, but the C++ library's calls do not take it either, so I cannot fix this by handing the iterator a prefixed path.

My plan is to stop using the iterator on Windows and do the listing itself with the system's calls. I will replace the error-text helper with list_folder, which returns entries that carry a path and a flag saying whether the entry is a regular file. The POSIX side keeps directory_iterator and fills the same entries, with the error going through os_error_text as before. This also removes the double open. A failure from FindFirstFileExW already carries the Win32 code, which I pass to win32::error_text directly. Since the Windows file then no longer needs process.h, os_error_text moves out of the process code into an os_error header. That header's declarations and every other caller still need a look.

Building the long form comes with its own cases. The "\\?\" form does not resolve "." or "..", and it needs backslashes and a whole path, so I first call GetFullPathNameW, growing the buffer until the result fits. If that call fails I fall back to the path as given. A path that already starts with "\\?\" passes through unchanged. A device path ("\\.\") has no long form. A UNC path becomes "\\?\UNC\" followed by the rest. I enumerate with FindExInfoBasic and large fetch, and I skip "." and "..". Each returned entry is the caller's folder joined with the name, not the long form, so callers see paths in the shape they passed in.

A drive root lists neither "." nor "..". When it is empty, FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. In that one case I check that the base is an existing directory and return an empty list; any other failure returns an error. Whether an entry counts as regular comes from its attributes, leaving out directories and devices. For a reparse point, those attributes describe the link rather than its target, which is not what is_regular_file reported, since that follows links. So I open the entry with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and check the directory bit of what it resolves to. If the open fails, the entry is not counted as a file. A failing FindNextFileW ends the walk the way the end of the listing does, which matches how a failed increment ended the walk before.

The video scan then needs to change as well. list_video_files should call list_folder and filter on the regular flag plus an extension check split out of is_video_file. That saves a stat per entry and keeps is_video_file itself unchanged for single paths. Ordering by the UTF-8 key stays as it is.

The test should build a folder past 330 characters through "\\?\" calls, put two videos and a text file in it, and place a decoy a.mp4 in a temporary folder that it makes the working folder. It then expects exactly the two deep videos, in order, joined onto the given folder path, and cleans up through the long form afterwards.